Windows metafiles rendered through the libwmf-based loader come out washed out. Solid fills show at roughly half strength, so a red rectangle turns pinkish on white. This happens whenever the file sets the background mode to transparent, which most real metafiles do, an Inkscape export among them. The background mode should only govern the gaps in hatch brushes, dashed pens and text backgrounds. A solid fill should be drawn whole in its own colour whatever mode the file sets, or if it sets none. The tests should demand exact colours, not merely reddish or bluish ones.

Today the player hands each drawing call straight to libwmf's SVG device. That device draws every fill at half strength unless the DC's bgmode is OPAQUE. Metafiles mostly set transparent, so their solid red rectangles render faded. The current tests hide this with loose isReddish and isBluish checks, which are written to accept half-transparent colours on white. The cause is in the device, not in our handling of the file. The mode only has meaning for hatch gaps, and for dashed pens and text backgrounds, which these fill calls do not draw.

I would rather not patch libwmf or rewrite its SVG output afterwards. The device's calls live in the wmfFunctionReference reachable through api->function_reference, so I can interpose on them. After the API is created successfully in WmfPlayer, I copy the device's table and swap each filling entry for a wrapper. The entries are flood_interior and flood_exterior, draw_pie, draw_chord, draw_ellipse, draw_polygon, draw_polypolygon, draw_rectangle, region_frame and region_paint. The wrapper sets dc->bgmode to OPAQUE, calls the device's own function and restores the old mode. One template keyed on the member pointer covers every call, whatever its argument type, as long as the argument has a dc field. The setup failure path has to return early now, so install never runs on a null api_.

Edge cases: an argument or DC without a brush passes through untouched. A brush whose lbStyle is BS_HATCHED keeps the real mode, so hatch gaps still honour transparency. I replace only entries the device actually fills, leaving null ones null. Restoring the mode afterwards matters because later text or pen drawing reads it. The saved table is one static, which is fine as long as every API uses the same SVG device. That still needs a look if players ever run concurrently with different devices.

The tests should compare pixels exactly against kRed and kBlue. A data-driven case should cover the Inkscape sample both as written, transparent, and with its SetBkMode patched to opaque. It should also cover the synthetic fixture with mode 1, mode 2 and no mode. That means the wmf fixture needs an optional SetBkMode record before the brush is created.